The page tests for the flanger, chorus, phaser and second flanger each copy the same scaffolding. Each one has a small recording-params subclass that only sets the load preset and casts to the private interface. Each one also spells out the same four Output-switch enable cases for mono and stereo input, and repeats a page-size-with-meter table. Fixing or extending these shared rules means editing every file. I want the flanger page test to lean on the shared test support instead, so that only the flanger-specific checks stay in it.

Today the flanger test declares RecordingFlangerParams as a subclass of RecordingParams<FlangerParams>. That subclass only passes 3 as the load preset and offers face(), which casts privateInterface() to IFlangerParams. The chorus, phaser and Ambrot flanger files do the same with other types and presets. The shared header is gaining a RecordingEffect<Params, Face, kLoadPreset> template that does exactly this, so the flanger file can become a one-line alias with the same preset 3. The chorus alias also uses 3, the phaser 1 and the Ambrot flanger 0.

The OutputEnableCase table in InputDecidesOutputAndPhaseEnables is the same in every effect: a stereo input disables the switch, shows stereo and enables the dependent control; a mono input lets the switch decide. The header is getting kOutputSwitchCases, and a helper named expectOutputSwitchRules calls expectOutputEnables with that table. I'd rather call that helper than pass the shared array at each call site, because then no page can quietly drift from the rule. The Ambrot flanger still needs its per-case callback, so the helper has to accept an optional callback too.

The FlangerPageInfo size test (574 wide with the meter on or missing, 512 with it off, title ZephFlanger, help context 200) leaves this file. It probably moves to a shared table of page-info cases, and I need to confirm that table still covers the flanger's widths, title and context so nothing is lost. The header comment drops its mention of the size. The loopback and click-toggle checks stay as they are.